The output test for the one-shot table has a misleading helper. In OnceSelectionOptions, the lambda that pulls each row's agent label out of the table is named as if it gathered process IDs, though it returns labels such as "claude" and "goose". The World setup also carries a comment about start order that adds little. The file includes <memory> and <variant>, and these look unused. The test suite should read accurately so that people reviewing sort, top and filter behaviour are not misled. Nothing about what the tests check should change.

In OnceSelectionOptions a local lambda, pids_in, takes the --once output. It runs over table_rows, reads each row through an istringstream and collects the first word into a vector named labels. Every assertion built on it compares against agent names: "aider", "claude", "codex", "cursor-agent", "gemini", "goose". So the name says process IDs while the body and every caller deal in labels. That mismatch is the one real readability problem. Someone seeing pids_in beside row_for(rows, w().claude), which does work on a pid, could easily think the two are related.

I'll rename the lambda to labels_in. That matches its local vector and what it returns. I considered making it return pids, but the agent-name expectations are the point of the sort and filter checks. Two agents share the label "claude", and the duplicate in the sorted list is intentional. Checking by label tests the agent-column ordering directly. Changing to pids would weaken that and add churn. Renaming is the smaller and more honest fix. All four call sites are in this one test body: sorted, top, fresh and only_goose. Each has to follow the rename. The initializer list on the sorted expectation wraps onto a second line, so the continuation indent may shift slightly, and that is cosmetic.

While I'm in the file, I'll drop the includes for <memory> and <variant>. Nothing in the test body looks like it uses them directly. I still need to confirm they are unused here and that the file compiles without them. That matters because support/test_support.hpp may or may not pull them in. I'll also remove the comment in World's setup about the idle Claude agent starting first. The following lines already show the start order, idle then claude then codex. The comment's own hedge, that each agent has its own directory anyway, suggests the ordering is not load-bearing. If something does depend on idle being older, I'll keep that in mind, but the code order still guarantees it.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged. These cover sort by agent, sort by tokens with --top 2, --top 10 returning 7 rows, claude leading the fresh ordering, and the goose-only filter with the active count in the summary line. A clean build and a green run of the Output suite are the check.